The stock-in detail screen builds its own printed "入库明细报表" layout in a private helper: the column list, the optional purchase-price column and its sum, the base-price total, and landscape orientation. Other history screens, such as the flexible sales query, do the same for their own lists. This scatters report definitions across screens, so they drift apart and cannot be reused or checked on their own. The stock-in report should come from one shared place for history reports. It must print exactly as it does now, with and without purchase prices, from the same query.

Today the screen's anonymous namespace holds `stockInReport(bool withPurchasePrice)`. It lists the columns 入库日期, 串码, 机型, 配件 and 颜色, then 进价 only when the flag is set, then 底价, 供应商, 入库原因, 当前库 and 经手人. It adds a "合计进价:" sum only with the flag, and always a "合计底价:" sum. It calls `listReport` with the title "入库明细报表" on `DM1->ADOQuery44` and sets landscape. `RMReport1` passes true and `RMReport2` passes false. `BitBtn4Click` picks between them by `CheckBox5`. The sales query screen has a parallel `salesReport` reading `DM1->ADOQuery45`, so both layouts belong in the shared history reports unit.

I'll move the body into a shared `stockInHistoryReport` that takes the dataset as a parameter rather than reaching for `DM1->ADOQuery44` itself. That keeps the shared unit free of the data module and lets the screen choose what it prints. The screen then includes "reports/historyreports.h" instead of "reports/listreport.h". Its two report methods become one-line calls, passing the same query and the same flag as before. The other constants in the namespace stay where they are.

The move must not change any widths, numeric flags, column order, sum captions, the title or the orientation. I'll carry them over verbatim. The includes need a look: this file may no longer use anything from listreport.h directly, and the shared unit needs `<QPageLayout>` or whatever declares the orientation. A test should build the report both ways over a small dataset. It should check the column heads in order, that 进价 and its sum appear only with the flag, that the 底价 sum is always present, the title, and landscape orientation. That pins the shared definition to what the screen printed before.